After a build or catalog, the compiler's listing reaches callers only through the OnOutput callback. Callers with no handler assigned, or that need the text after the call returns, cannot get it. Make the last listing readable afterward, and have it come back empty when a build writes nothing rather than keep an older listing.

Today OutputText forwards the text to OnOutput and returns early when no handler is assigned, so the text is simply lost. Per the header comment, OnOutput also gets a second call carrying the local time, which makes "the last thing OnOutput saw" the timestamp rather than the listing. I want TDevManager to keep the last text passed to OutputText in a member and expose it through a const accessor. The text has to be stored before the OnOutput check, so it is kept even without a handler, and it has to be the plain text, not the time line.

A stale listing is the edge case that matters. If Build or Publish finishes without calling OutputText, a caller would read the previous build's listing and take it for this one. So both clear the stored text on entry, before the usesInterface branch, and that covers the interface path and the command path alike. The test should check three things. After a build that outputs text, the accessor returns that text with no timestamp. A second build that outputs nothing leaves it empty. The text is kept when OnOutput is unassigned.